The code-table builder always allocates its own block for each table it builds. The decoder wants to put both codes of a block (the two tables) into one block of memory that it manages itself. To do that it needs to learn a table's size before anything is written, and it needs to have the table written into memory it supplies. The existing all-in-one builder should keep working exactly as it does now.

Today buildCodeTable does everything in one go. It counts lengths and returns complete with lookupBits 0 when no symbol has a code. It rejects an over-subscribed code and sorts the symbols. It pads the longest length with dummies. It sizes the table with a walkCodes pass whose output is null, allocates, then walks again into the block. The size is known before allocation, but only inside the function, so a caller cannot place the table anywhere else. I will split the work at that point. A planning step keeps the counts, the sorted symbols, the root, simpleCount and the base/extra pointers, and reports the size and the result code. A fill step runs the second walk into memory the caller gives it. Both the plan struct and LengthCounts must move into the header.

buildCodeTable then becomes a wrapper around the two steps. It skips allocation when the result is worse than incomplete or the size is 0. It still reports the root through lookupBits, also on failure. The plan points at base and extra, not at the lengths, so only those two arrays have to outlive it.

I probably still need to check how inflate.cpp uses this. Tests should pin down several things: the planned size matches what the old path allocated; the all-zero case gives size 0 and root 0; an over-subscribed code fails; an incomplete code is reported as incomplete; and a table filled into memory the caller supplies decodes the same as one from buildCodeTable.